A list box cannot show lines that are wider than the box. A report's fixed-pitch lines get cut off at the right edge, and nothing lets the person bring the rest into view. The list should scroll sideways when its lines are wider than the box, the same way it already scrolls down.

Right now the list adapter creates its QListWidget with the horizontal scroll bar policy set to ScrollBarAlwaysOff. A line longer than the viewport is clipped, and there is no way to reach the rest of it. The fix is to set the policy to ScrollBarAsNeeded, so the bar shows only when some item is wider than the box and ordinary lists look the same as before. I am also dropping setUniformItemSizes(true). With it on, Qt probably takes every item's size from a single item, so the content width would follow that item and not the widest line, and the range of the scroll bar would be wrong.

This scrolling only moves the view. Like vertical scrolling, it must never change the model's index, so the file's header comment should say that scrolling sideways is also only looking. A test should check three things. A list holding a line wider than the box gets a horizontal scroll bar whose range reaches the end of that line. A list whose lines are all short gets no bar. Scrolling sideways leaves the model's selected index unchanged.